The ring buffer wakes the other side every time a position moves, even when that move does not yet satisfy the waiter. A consumer waiting for a whole block is woken for every small piece the producer puts, re-checks, finds too little, and sleeps again. A producer waiting for room is treated the same way. On long streams, such as a DVD data track, this is many wasted wakeups and context switches. A waiting thread should be woken only once the other side has moved far enough for it, or when the ring stops.

Today there is a single waiter count, `waiters_`, and one condition variable, `moved_`. `EndPut` and `PutData` call `WakeAll` on every store. If anyone is waiting at all, `WakeAll` takes the lock and calls `notify_all`. `WaitOnce` waits up to the scaled 50 ms with a predicate, so nothing is missed. But a consumer in `GetData` that needs `min(read + n, streamLength_)` is woken by each piece short of that. The count only says someone is waiting, not what they wait for.

I will record, for each direction, the smallest position any waiter needs. That is `dataWanted_` for the write position and `roomWanted_` for the read position, with `UINT64_MAX` meaning no waiter. The per-side waiter counts become plain ints, since they are only touched under `mutex_`. `WaitOnce` lowers the wanted value to its target under the lock before the predicate runs, and resets it only when the last waiter of that side leaves. A mover stores its position and then compares it with the wanted value. So either the waiter sees the move, or the mover sees the target reached and wakes it.

With several waiters, the minimum can stay below what the remaining ones need, which costs an extra wake but never a missed one. Splitting into two condition variables alone would not help, because the consumer would still be woken per piece. The producer's target is `writePos + length - capacity`. That cannot underflow, since `!room()` already implies `writePos + length > capacity`. `WakeAll` loses its early return, so stopping still always wakes. `Init` must reset both wanted values. The read side's advance probably needs to call the room wake as well; I still need to check it.

Tests should cover three things. First, a consumer waiting for a large block while small pieces arrive should be woken about once. Second, a satisfied waiter should be woken well before the poll expires. Third, `Stop` should still release both sides.